After a report request finishes, the server keeps that slot's prepared pages and data tables in memory until the slot is used again, and the handler is never told the request is over. A large report therefore keeps its memory long after the client has its answer. Memory should be released as soon as the answer is ready. Two error cases also need better messages. When an export is refused because it is too big, the client should get the real reason, not a generic "could not be exported". When no template loads, the log should give the specific failure cause if one is known.

Today `produceReport` does everything in one pass. It asks the handler for the report, builds it, exports it into `answer.body` and returns. The built report stays in `slot.report` until the slot's next request overwrites it. The handler only ever gets `getReport` and has no hook for end of request. A backend data host therefore cannot drop its own per-request data either. With a report of thousands of rows, the prepared pages and tables stay resident for no reason, since the answer already holds everything the client will receive.

I will move the current body into an anonymous-namespace `buildAndExport` and make `produceReport` a thin wrapper. The wrapper runs the build, calls `slot.report.Clear()`, then calls `slot.handler->requestDone(slot)`. Cleanup could instead go at every return point inside the body, but there are early returns for the missing template and build errors, and export errors reach the final return. A wrapper covers all of them in one place and cannot be skipped by a future return. `requestDone` sits in its own try/catch so a failing release only logs and never turns a finished answer into an error. `ReportSlotHandler` needs the new virtual, probably with an empty default, and the maker slot overrides it to call `ReleaseReportData`.

For the missing-template log, the slot carries a new `failure` string, filled from the maker's `lastFailure()`. The log prefers it and falls back to `errorText`. The client-facing text still comes from `errorText` only, so internal detail stays in the log. For export, `ExportLimitError` is caught before the generic `std::exception` handler. Its `what()` goes to the client, because it explains a limit the user can act on, such as the new `maxBuildMemory` setting. It is logged as "refused" rather than "failed".

Tests should use the fixture's "rows" report (20000 rows) in two ways. First, check that after a request the slot's report is empty and the handler saw `requestDone` exactly once, on both success and error paths. Second, with a low memory limit, check that the response is a 500 carrying the limit message. I should also check that a throwing `requestDone` still returns the original answer.